The test sources and a few library files drift from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by one space, there are stray blank lines, and some lines run over the column limit. The wanted outcome is a consistent, tool-clean layout so reviews see only real changes. Behaviour must not change.

In the forms test file, the `Dialog` class writes `public:` at column zero, and an extra blank line sits before the closing of the anonymous namespace. In the key-preview test, the lambdas connected to `KeyDownEvent` and `txtName.KeyPress` are laid out across three lines. Each body is a single statement that fits on one continuation line once the lambda moves after `Connect(`. The same problems appear elsewhere. The `Bar` and `Host` classes have the same flush `public:`, and the event tests, the `UserControl` constructor and the popup-menu test have lines that exceed the limit. I am reflowing all of them the way the formatter would. I am not hand-picking a different style, because a second manual pass would just get undone.

This is whitespace only. The lambda captures, the `key == 9 || key == 27` swallowing, the raised arguments and the expectation messages all stay the same. Nothing new needs testing. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards gives no further edits.